Several statements in the service tests run past the project's line-length limit, so a formatter check flags this file and any later edit here picks up unrelated whitespace churn. The file should be brought in line with the project's formatting style. Nothing about what the tests check should change: same connections, same requests, same expectations. The goal is that the formatter leaves the file untouched, so review diffs only show real changes.

Three spots in the file are too long. In `Connect`, the socket name is built by prefixing "@" to `root_.path()` and then choosing between "/tmp/.zelluskkorvane" and "/tmp/.zelluskkorvanefui" based on whether `ep` is `Endpoint::kSecSoft`. The conditional after the last `+` is squeezed onto a continuation line. In `FrontUiLife`, the loop over `bodies` puts its whole `EXPECT_EQ(Result(...), b.result) << b.body.value_or("none")` on the same line as the `for`. In `ProductLifeAndDefaultArbitration`, the check of `stop.data` against a raw-string JSON joined with `kDef` does not fit in one line.

I want to reflow these exactly as the formatter would, not rewrite them. Adding temporaries for the path or the expected JSON, or putting braces on the loop, would also shorten the lines. But those edits go beyond layout and make the change harder to check as behaviour-neutral. The name expression breaks after the `=` and keeps its two `+` operands on their own lines. The loop body moves to an indented line with no braces. The `stop.data` assertion breaks after the first argument so the raw string literal stays whole, since splitting it would change or complicate the expected text.

No test is needed for a layout-only change. The bar is that the suite still builds and every test in it still passes, and that running the formatter over the file afterwards produces no changes. The neighbouring test file probably needs the same treatment, for example a one-line function body that the style expands onto multiple lines. That file is worth checking in the same pass.